The pdfread tests repeat the same small pieces of setup in several places. Each test file that builds large hostile inputs has its own private function for repeating a byte string many times. Both poppler syntax tests also carry the same dozen lines that write bytes to a fixture file, open it as a scan would, wrap it in a byte source and close it again. These copies drift easily, and they bury what each case actually checks. I want one shared way to build repeated bytes and one tidy way to read bytes as a scan reads them, with every test checking exactly what it checks today.

Right now this test file defines `repeated(part, times)` in its anonymous namespace. It reserves `part.size() * times` and appends the part in a loop. The rebuilt-objects test file carries the same function word for word. The tangled-chain test, the hidden-numbers test, the stop-when-asked test and the nesting case all call it. The rest of this round moves shared pieces into common places: the kept-verdict cache becomes a template, file opening goes behind a scanned-file type, and the fuzzers get a scratch-file type. So the repeat helper belongs with the other shared test helpers in the `testing` namespace, next to `FixtureDir` and `writeBytes`. In this file I replace the local copy with a using-declaration and change the call sites. The other test file needs the same edit, and no caller has to change except for the name.

The bigger duplication is in `TokensAsPopplersLexerReadsThem` and `ObjectsAsPopplersParserReadsThem`. For each case, both keep a `written` counter and build a path. They write the bytes, call `openRegularFileDescriptor` with a `stat` and a `why`, assert that the descriptor is valid, and construct a `PdfByteSource` from the descriptor and `st_size` with no give-up check. Then they run the lexer or parser inside an inner block, so the source is destroyed before `::close`. I am folding this into one file-local function that takes the fixture dir, the bytes and a callback that receives the `PdfByteSource&`. Each test then keeps only its case table and the few lines that read a token or a value and compare it.

I use a `std::function` callback, not a template. It is a test, a virtual call per case costs nothing, and the signature then documents what the callback gets. That means adding `<functional>`. The lambdas capture the case by reference. The `SCOPED_TRACE` set in the loop still wraps the callback's `EXPECT`s, because the callback runs inside the loop body. The scoping has to stay as it is: the source lives in its own block inside the helper and is destroyed before the descriptor is closed, just as before.

The file naming changes a little. Each test used to have its own counter with "tokens" or "objects" in the name. The helper keeps a function-level static counter and names files "bytes N". Names stay unique within a dir and across both tests. Each test also has its own `FixtureDir`, so nothing collides.

One behavioral edge: `ASSERT_GE` inside the helper now only returns from the helper, which is fine because it returns void. Before, a failed open ended the whole test. Now it records the fatal failure, skips the callback for that case, and the loop goes on to the next case. The test still fails, and I think reporting the other cases is more useful, so I accept this. The callback is never called with an invalid descriptor.

No expectation changes. The lexer cases still check kind, the number where there is one, and the text for names and commands. The parser cases still check the value's kind and the `/Size` seen through the dict-entry callback, including the 600-deep nesting case where the outer `/Size 8` is read at the top. The bound and hidden-number tests still build the same bytes, now through the shared helper. All of them should pass unchanged, which shows the refactor kept their meaning.